The VAT register, lump-sum register and revenue-and-expense book reporting code does not match the project's formatting style. Many lines run past the column limit: long function signatures, Column calls with their footer cells, compound conditions, and initializer tables with two entries on one line. If/else bodies and several case labels also sit crammed on single lines. Running the formatter over this file produces a large unrelated diff, which buries real changes in later reviews. The file should read as the formatter would leave it, with report output and behaviour exactly as before.

This file builds the VAT register parts, the lump-sum register and the revenue book. The logic is fine. The layout is not what the project's formatter produces. Signatures such as CollectVatRegister, CollectLumpSumRegister, CollectRevenueBook, PrintVatPart and RevenueBookReport run past the column limit. So do most REPORT_GRID::Column calls that carry a footer list, and the filter conditions inside the WalkTransactions lambdas. The VatValueColumns table holds the gross and VAT entries side by side. The heads branch in its loop keeps each if/else on one line. The lump-sum switch stacks 'M', 'O' and 'T' onto one case line.

The cause is simply that the file was written or edited without the formatter being run. I want to fix this in one pass that does nothing but formatting. That way the next functional change to these reports shows only its own lines. The neighbouring report files need the same treatment: the goods grid enum, the cash and profit columns, and the document-kind text table. The include order in the document printing file, where contractor_form should sort ahead of document_kinds, needs it too. Doing them together keeps the whole reporting area consistent.

I could wrap lines by hand, or fence the dense tables with formatting-off markers. Hand wrapping drifts from what the tool would choose, so the next formatter run would churn the same lines again. Fencing would freeze the style mismatch in place. The better choice is to accept the formatter's output as is. That includes the few places where it looks slightly awkward. The ComputePositionValues call, which is followed by .netValue, ends up with the member access alone on a continuation line. I could pull the result into a local to make it prettier, but that is a code change, not a format change. I would rather keep this purely mechanical.

I need to make sure no wrap changes meaning. Splitting the case labels onto separate lines keeps the fall-through from 'M' and 'O' into the 'T' trade branch. The if/else in VatValueColumns keeps single-statement bodies without braces, so the else still binds to the same if. Breaking the nested ternary for the out_head text in the goods grid onto aligned lines does not change its grouping. The left header table in PutVatPart2Header stays a 4-by-3 array of the same strings, in the same order. String literals, including the _pl ones, must not be split or altered. Any column width or header text changing would shift the printed reports.

Beyond the formatted files, nothing else should need to change. No declarations move and no signatures change, only where their parameters wrap. The formatter configuration probably already encodes the limit and include sorting. I should still confirm that it really does before relying on it, so the result is stable.

For verification, the important property is "no behaviour change". The project should build identically. Any existing report output comparisons for the VAT register parts, the lump-sum register and each revenue book part should produce byte-identical text. A second formatter run over these files should report no differences. That is the check worth wiring into the build, if one is not already there, so this drift cannot come back.